On a terminal, the download progress line is redrawn in place. When that line is wider than the terminal, it wraps, the carriage return can no longer draw over it, and the output fills up with broken partial lines. The progress line should stay on one terminal row whatever the width, and it should fit a standard 80-column terminal.

Right now main only passes CommandRunner a yes/no answer, `::isatty(STDOUT_FILENO) == 1`, in `outIsTerminal`. From that, CommandRunner picks Terminal or Lines mode for ProgressDisplay, but ProgressDisplay never learns how wide the terminal is. The line it builds is the status, the bar, the percent, two sizes, the speed and a time text, and nothing limits its length. Once it is longer than the terminal row, the `\r` only returns to the last wrapped row, so every redraw leaves stale text behind. I will change the flag into a column count: zero means not a terminal, and anything else is the width taken from `TIOCGWINSZ`. If the ioctl fails or reports zero columns, I fall back to 80, so a real terminal still gets Terminal mode.

The fix is to have ProgressDisplay cut the line to one less than the column count, because a line filling the last column may already wrap. The bar also gets narrower so the usual line fits 80 columns without being cut. CommandRunner and its Output struct have to change with this. Tests should check that a line is truncated to `columns - 1`, that the padding for a longer earlier line still works after truncation, and that tiny widths are handled through the `qMax(1, …)` floor.